Configured and received numbers are read inconsistently across the code. The log settings clamp an oversized MaxLogDay, but the VMT config and log readers do not, so large values can wrap into small or negative ints. Every such number should clamp to int's range the same way.

The logs code has a private toInt in its anonymous namespace. It calls strtol and clamps the result to INT_MIN..INT_MAX, so a day count too large for int does not wrap around. The VMT code reads CountryCode with a bare static_cast<int>(strtol(...)), so a value like 4294967572 becomes a small, wrong number. twoDigits does its own errno check. The virus-count parsing probably converts values in a similar unclamped way and still needs a look. Rather than copy toInt into each place, I'll move it into the shared log helpers as ReadInt32 and have it return 0 for a null pointer. MaxLogDay, CountryCode and twoDigits then use it. twoDigits can take an int max, and its range check still turns anything out of bounds into "00".

Tests should pin CountryCode values beyond 32 bits clamping to 2147483647 and to -2147483648. Virus counts that overflow should keep the maximum, and counts of zero or below should still be skipped. That changes the logged total the upload test expects. While in the helpers, ReadLineFromFile should refuse a buffer with no room for a character, size 1 as well as 0, and leave it untouched.